The headless and windowed runs give no way to find out automatically whether a screen breaks basic layout rules. Examples are a label whose text is cut off, or a view that sits partly outside the screen. Such faults show up only when someone inspects the shots by eye. I want a command-line option that names a file. After each shot, the run writes into that file the views that break those rules, and leaves the file empty when none do. Scripted runs can then catch layout regressions without a person looking at every picture.

The parser in parseCommandLine maps each option name to a lambda that stores its value in Options and returns std::nullopt on success, as --service-script and --sample-data do. I add --check-layout the same way and store its value in a new Options field, layoutReport. It takes a file path rather than being a plain switch. A script can then read that one file after the run, and an empty file is a clear "no problems" answer. A switch that prints to stdout would mix the report with the rest of the output. The work of checking happens elsewhere. It probably hooks wherever shots are written to --shots DIR and needs a look there: it has to walk the view tree, compare label text against its frame, and compare each frame against the screen bounds. That check has to match how labels really draw. The button code now measures a title that adjusts its font at the size it will be drawn, so a shrunk title is not flagged as cut.

usageText has to list the option. The synopsis line with --sample-data is getting long, so I move --version and --help onto their own line. The option table also gets a two-line entry that explains what F receives. Tests should check that --check-layout FILE fills layoutReport, and that the usage text mentions it.